The meeting model exposes each data area as a named public member, so `meeting.card`, `meeting.pastRuns` and `meeting.baseTimes` are all reached directly. The race-card tables are typed in the model layer even though they belong to the intake step. The race-card tables should be reached through the meeting's generic per-group access and be owned by intake. Every caller should follow, including the analysis window's race choice tests. Otherwise the tests stop compiling once the old member goes away.

The race choice tests for frmAg3 read the race-card tables straight off the meeting, through `app.meeting.card` and `fresh.meeting.card`. They use it in three places. `Check` compares Label2 with `RaceSummary(s.shown)`. The distance-limit test writes `RaceDistanceLabel(1)` on a fresh program. The race-12 release test writes `RaceDistanceLabel(12)`. The window itself is moving to `app_.meeting.Group<intake::RaceCardTables>()`, and the type is moving from `model::RaceCardTables` to `intake::RaceCardTables`. So `card` is probably no longer a member of `Meeting`, and these tests have to go through the same accessor.

I could hide the accessor behind a small helper in the fixture. I'd rather write `Group<intake::RaceCardTables>()` at each use, which is what the desktop and road tests and the window do. Then the call shape matches everywhere. I also add an include of `intake/race_card_tables.h` here rather than counting on the fixture header to pull it in.

Two of the uses assign through the accessor, so `Group` has to hand back a mutable reference on a non-const meeting. It must also be the same object the window later reads, or the distance refusal in `Command18_Click` won't see the edited label. A separate decoder test notes that GCC 12 raises a -Wrestrict false positive when a literal is assigned there, and works around it by wrapping the literal in `Text(...)`. Here I assign `u"1600"` and `c.distance`, so I need to check this build for the same warning. The test assertions stay the same. The tests still pin down that the shown summary, the distance limit and the race-12 up-button state behave as before.